Functions that take or build a `DeviceSpec` all call it `spec`. That covers the spec parser, the descriptor builder, the usbfs device constructor, and the testbed helpers that compute the device node and add the sysfs device. The short, generic name makes these bodies harder to scan. It is also hard to search for, because many other names contain "spec". I want the `DeviceSpec` variable to have one clearer name in all of these places, in headers and source alike. Nothing else should change: the device nodes, sysfs attributes, udev properties and descriptors the testbed produces must stay exactly as they are.

`CTestbed::DevNode` formats "/dev/bus/usb/%03d/%03d" from the spec's `nBus` and `nAddress`. `CTestbed::AddUsbDevice` reads the same spec to build several things: the sysfs name from the bus and `nIndex + 1`, and the usbfs "189:" minor as `(nBus - 1) * 128 + nAddress - 1`. It also builds the PRODUCT string from the vendor id, the product id and `bcdDevice`, where `bcdDevice` comes from descriptor bytes 12 and 13. Finally it builds the attribute and property tables. `bConfigurationValue` is left empty when `bNoConfig` is set. Every one of these reads goes through a parameter called `spec`.

The problem is only about naming. `spec` appears next to `szSpec` in `ParseDeviceSpec` and next to the member `m_spec` in `CUsbfsDevice`, plus the type name itself. Searching for the variable therefore brings up a lot of unrelated hits. I plan to use `devSpec` as the name everywhere a `DeviceSpec` is passed or built locally. It says what the value is, and a search finds it directly.

I could rename only the testbed file. But the same value flows through `ParseDeviceSpec`, `BuildDescriptors`, the `CUsbfsDevice` constructor and `CTestbed`, and a partial rename would leave the names inconsistent. So I rename it in all of them, declarations included. The compiler ignores parameter names in declarations, so it will not flag a header left behind. I have to update the declarations of `AddUsbDevice` and `DevNode` by hand, along with the inline `NodePath` in the testbed header and the `CUsbfsDevice` constructor declaration. The member `m_spec` keeps its name; only the constructor argument that initializes it changes. Other places in the project that name a `DeviceSpec` variable `spec` may exist, and I still need to grep for them.

The main risk is a missed use inside a function body. Within these bodies, no other variable or member named `spec` exists that a leftover reference could bind to quietly. A missed use should therefore fail to compile rather than change behaviour, and that holds only as long as that stays true. I will not touch any format strings, the minor computation or the attribute keys. The literal fields in the attribute tables, such as `bNumConfigurations`, `TYPE` and `MAJOR`, stay as they are.

Tests need no new assertions; the existing ones are the check. They should still confirm that the node path zero-pads bus and address to three digits and that `idVendor` and `idProduct` are four-digit lowercase hex. They should also confirm that `BUSNUM` and `DEVNUM` are zero-padded, that the dev minor follows the 128-per-bus rule, and that `noconfig` yields an empty `bConfigurationValue`. A clean build plus those passing tests is enough.